Model files made from non-ASCII names come out wrong. A new model called "Café" is saved under a file name holding a raw 0xE9 byte, which is not UTF-8 and shows up garbled. A long enough name produces a file name over the 255-byte limit of common file systems, so the save cannot succeed. Importing an image with an accented file name should give a model named after what the user sees. Save must also never silently replace a file the document neither read nor wrote. Editing work must not be lost through any of these paths.

Today the test for a new model's name expects "Café €" to keep its model name as "Caf\xe9  ", one byte per character, and to become the file "content/models/Caf\xe9.lum_brk". That raw 0xE9 byte is the problem. The model's name is a one-byte-per-character string, and today it goes into the path unchanged. On a UTF-8 file system that byte is invalid. Other code that decodes the path as UTF-8 shows U+FFFD, and an accented file name never round-trips. I want the model's name to stay as it is and the file name to be written in UTF-8, so "Café" becomes "Caf\xc3\xa9.lum_brk" and "modèle" becomes "mod\xc3\xa8le.lum_brk".

UTF-8 makes names longer in bytes, so the length limit now matters more. I'll cut the file name so that, with ".lum_brk", it fits in 255 bytes. The cut has to fall at the end of a character, never between the two bytes of "é". A 300-character name of "é" keeps 123 of them: 246 bytes plus the 8-byte extension is 254, and one more character would reach 256. That case pins both the limit and the boundary rule in one expectation. An empty name still gives ".lum_brk", and "../x" and "a/b" still become "_x" and "a_b". The final listing of the models folder has to list the new UTF-8 names, so a stray Latin-1 file would show up there.

Going the other way, an imported image named "été.png" (UTF-8 on disk) should give a model named "\xe9t\xe9", one byte per character as a typed name would be. GetWideName should return L"été", and the path should become "été.lum_brk" in UTF-8. That way the replace-or-save question names the model the way the file listing does. I'll pin all three in a new test.

The other half is ownership of a path. A new model has a path it never wrote, and an imported PNG has a path that is not a model file. Neither may be overwritten without asking. I'm adding OwnsPath. It is true for a document read from a model file and true after a successful Save or SaveAs. It is false for a fresh or imported document and false again after SetPath moves it elsewhere. The save and save-as flows probably need to consult it before replacing an existing file. That code lives elsewhere and still needs a look, since the question now names the file by its shown, UTF-8-decoded name.

SaveAs needs two behaviours pinned down. Saving an import as "copy.png" should write "copy.lum_brk", take that as the document's path and own it. A SaveAs into a folder that does not exist should fail with "Failed to save model file no folder/x.lum_brk.". After that failure the earlier path "face.lum_brk" must stay, the document must still not own it, and it must still count as changed. Otherwise the user could believe the work was saved. I bump the model's version past the saved one before the failing call so that IsChanged has something to show.

I won't fold UTF-8 conversion into the model's name itself. Other code, including the autosave naming and the dialogs, expects the one-byte-per-character form. Changing it would spread the encoding question everywhere, while converting at the path keeps it in one place.